A key released while a poll is running can fire its tile's cue a second time. This happens when the poll fires another tile and lets pending events run, and those events include the release. Each key should fire once per real press, and a later press should still fire normally.

PollKeys walks the players using one keyboard state array that it is handed at the start. When a player's key fires and processPending is set, it sets that player's latch and calls QCoreApplication::processEvents. The events run there can include a key release, which clears that key's latch. The loop then goes on to test the later players against the old copy of the state, which still shows the released key as down. With its latch now cleared, that key fires again.

The simplest fix is to re-read the state with GetKeyboardState right after processEvents, next to the existing check of ZAMBOPlayerCount that already guards against tiles being rebuilt. That means state can no longer be const. I need to look at the callers to be sure they pass an array the loop may change.

The test should hold F2 until it fires, then press F1 and post an F2 release so it runs inside the poll. It should check that tile 0 plays and tile 1 is still playing, not stopped. It should then check that a fresh F2 press still toggles tile 1, leaving that player Stopped.